The panel's appointment lists and relative-time labels go stale or lag. Today the controller recomputes every 30 seconds, and it does this whether or not the panel is open. As a result, countdowns can sit a minute behind, and the last minute before an alarm never counts down by the second. A hidden panel also keeps waking the app for nothing.

What I want instead:
- While the panel is shown, labels change right when they should, by the second in an appointment's final minute.
- When the panel opens, it is brought up to date at once, so after midnight or a resume, "today" really is today.
- While it is hidden, nothing ticks.

Right now the constructor starts a repeating `m_minuteTimer` with a 30-second interval. Each timeout calls `refresh()` and emits `nowChanged()`. Because the timer is never stopped, the app wakes twice a minute even with the panel closed. A 30-second period can also land up to half a minute after a minute boundary, so "in 5 min" lags. Nothing offers per-second updates when an alarm is under a minute away.

My plan is to make the controller aware of whether the panel is shown, through a writable `panelVisible` property that QML sets. I will replace the periodic timer with a single-shot `m_clockTimer`, renamed because it no longer means "minute". On becoming visible, `tickClock()` refreshes, emits `nowChanged`, and schedules the next shot. On hiding, the timer stops. Each tick reschedules itself only while the panel is visible, so no timeout can re-arm it after a hide.

The delay comes from `msUntilLabelsChange()`. It returns 1000 ms if any appointment in the day, future or today lists is more than 0 and at most 60 s ahead. Otherwise it returns the time to the next full minute, which works because appointments sit on whole minutes. The timer has to be `Qt::PreciseTimer`, because a coarse timer can fire early and leave a label a minute behind. I prefer recomputing the delay on every tick over running a fixed one-second timer all the time, since the fixed timer would waste wakeups.

I am also adding a `deleteQuestion` string so the dialog's sentence is built in C++ rather than in QML.

Tests need to pin down these behaviours:
- Hidden across midnight, nothing fires and no `nowChanged` is emitted.
- Reopening moves yesterday's appointment into the past list and emits `nowChanged` once.
- At 14:35:12, the interval is 48 000 ms when nothing is ahead, when the appointment is exactly now, or when it is two minutes out.
- The interval is 1000 ms when the appointment is 45 s ahead or exactly 60 s ahead.